The manifest tests assume a POSIX host, so they give wrong results on Windows. The safe-path test expects names such as "C:x", "a\CON.txt", "a:b" or a name with a control character to count as safe relative paths. Windows cannot store those names: they read as a drive, a device, a stream or an invalid character. The display-name test sets the zone with setenv/tzset, which do not exist on Windows or do not behave the same there. I want these tests to state the correct expectation on each platform. Where a Windows machine lacks the needed time zone, the test should skip instead of failing.

Today SafeRelativePaths has one list of names it expects to be accepted. That list mixes names that are ordinary on any platform ("", "a\b\c.txt", "...x", "a\..x") with names that are only ordinary on POSIX: a drive prefix "C:x", the device names CON, aux and nul, a colon in "a:b", and "\x01". On Windows, IsSafeRelativePath must reject that second group, because a restore there would not produce a file with that name. I am splitting the list in two. The common names stay expected as safe everywhere. The POSIX-only names are checked under _WIN32: expected false on Windows, true on POSIX. The comment moves to the second list and explains why Windows differs. The earlier checks for unsafe names and the embedded-NUL case stay as they are.

LabelThenTimeThenId calls ::setenv("TZ", "UTC-2") and ::tzset() directly and undoes both by hand at the end. That does not build portably. It also leaves the zone changed if an assertion returns early. The other timing tests already use testing::ScopedTimeZone with kCentralEurope, and I am using the same here. The guard restores the zone on its own, so the manual unsetenv goes away. Central Europe in March is UTC+1, not the fixed +2 of "UTC-2", so the expected local text changes from 09:05 to 08:05. The UTC part "(UTC 07:05)" stays the same. This matches kOlder falling before the spring change, which happens at the end of March.

On Windows the local zone probably cannot be swapped in-process the way TZ does it, so the result depends on the host's zone. The new zone_in_force header covers this with CentralEuropeInForce and UtcInForce and the skip messages kNeedsCentralEurope and kNeedsUtc. The display test skips on Windows when Central Europe is not in force. I am not making this test fake a zone, because that would test something other than the real conversion.

Guards of the same kind, for Central Europe or for UTC, go into the scheduler, calendar, next-firing, event-log and list-column tests. The repository-path tests get Windows branches, and the platform header gains IsSameFileName. The tests should pin down two things: the platform split on path safety, and the Central Europe rendering "2024-03-09 08:05 (UTC 07:05)".